The coin pictures show 表 and 裏 for head and tail, and only Japanese readers read those as head and tail. In other languages pupils cannot tell the faces apart. Each translation should be able to put its own short mark (a letter or two) on the coins in their place, and Japanese should keep the original pictures.

Today Picture holds a single m_pixmap loaded from the path, plus m_largePath and m_large. m_large is the "@4x.png" picture, read only when it is first drawn enlarged or on a high-density screen. The characters are part of the artwork, so a translation has no way to change them. I am adding setMark(mark). It covers the picture's own character by filling the disc inside its outline with the disc's colour again, then draws the mark across it in black, as large as the disc allows. This has to happen in both the bitmap and the larger picture, or zooming would bring 表 back. An empty mark shows the pictures as they are. Drawing text over the picture is simpler than asking translators to supply replacement images.

To keep the original for repainting, I keep m_original and let m_pixmap hold the marked copy. The large picture is read lazily, so m_largeRead records that it has been read. Then the mark can be applied when the large picture arrives, even if setMark was called earlier. I store the mark in m_mark for that. ExperimentWindow passes an empty mark when the translation leaves 表 or 裏 unchanged. Tests should check that the mark's dark pixels fill most of the disc at 100 % and when enlarged. They should also check that an empty mark leaves the pixmap identical to the file's.